When Play All is turned on from outside the window, for example from the desktop's media controls, while File > Open's dialog is waiting, the dialog's answer is held back until Play All is switched off again. The user picks a file, but File > Open cannot act on it. The dialog should answer as soon as the user does, and Play All should then carry on. Also, when a song cannot be opened, Play All retries as fast as events arrive and repeats the same warning. It should retry at its normal wake-up pace and report each failure once.

Today mitplayall_Click calls runPlayAllLoop directly whenever the item ends up checked. That loop waits in processEvents until Play All is unchecked or the window ends. If the click arrives while mitopen_Click is inside CommonDialog->showOpen(), the loop nests inside the dialog's wait. showOpen cannot return until the loop exits, so the user's choice is stuck. Starting the loop from a zero-delay timer would not help, because the timer would still fire inside the dialog's wait. So I will count open dialogs in mitopen_Click around showOpen. While that count is above zero, mitplayall_Click only records whether Play All is on and returns. Once the last dialog has been answered, a single-shot timer calls a helper. The helper starts the loop only if Play All is still checked, no loop is already running and handlersStopped() is false. The second check covers the case where a loop was already running beneath the dialog, which simply goes on. Until the helper runs, isPlayAllLoopWaiting must also report true for the deferred case, so the status update keeps starting the next song on the loop's behalf.

The second fault is in startNextSongIfEnded. After an unopenable song, length equals position at once, so every event tries another song. I will have the function return whether it started a song. If the new song already reads as ended, the loop holds off until the wake-up timer's next timeout instead of retrying on the next event.

Tests should pin two things. First, a dialog with Play All turned on during it returns its file, Play All stays checked, and the end of the song then starts the next random one. Second, with no songs present, the number of tries stays near the wake-up rate and no warning repeats. The test dialog's own wait needs turning by hand, because QEventLoop::exec returns at once after a test has called exit.